Two gaps in `dovapkg`.

First, `tile-image` reports each written image's tile, load base and size, but no checksum. To confirm that an image matches what someone else built, a user has to hash the file separately. The status line for every image written should also give the SHA-256 of that image's bytes.

Second, `pack` never looks at the document's "format" field. A document from a newer version, or a report document, may be misread without any warning. `pack` should refuse, with a clear message, any document whose format is not a string, is not a format name, is a different kind of document, or is a newer version than `dova_package.application/1`.

Today `run_tile_image` plans a list of images and writes each one through an `OutputSet` callback. The callback resizes a shared buffer, fills it from the package view, and puts the raw bytes to the output. Once everything is written, a second loop prints one line per image to stderr: "tile N: load base 0x…, N bytes, written to path". Nothing in that path computes a digest.

The bytes to hash are already in `buffer` inside the callback, just before `out.put`. So I hash there with `dp::sha256(buffer)` and keep the hex on the planned image, in a new `digest` string field. The final loop can then print it between the byte count and the destination. Reopening the written file and hashing it would cost another full read of every image. Hashing the buffer gives exactly the bytes that were written, at the moment they are written.

The write loop has to iterate by non-const reference, because the callback now stores into the image. `sha256` returns an expected-style result, so I treat a failure like a fill failure: record it once as a `file_error` for the package and return without writing.

Tiles with no loadable segments under `--all` never get an image. Their "no loadable segments, no image written" line should stay as it is, with no digest.

On the `pack` side, a document's "format" must be a string of the form name/major. Four cases need their own wording. A non-string reports "expected a string, found number" in the same style as other type errors. A string that is not a format name points at `dova_package.application/1` as an example. A `dova_package.report` name is called out as the wrong kind of document. A higher major version says which version was found and which this dovapkg reads.

The check has to run before the tiles are read, so that a newer-version document with "tiles": [] is refused on its format and not accepted as empty. A document with no "format" key must still be read. The existing `BadHex` refusal has no format key and still has to reach its hex error, which pins that down.

This matters now because `inspect --json` is becoming a versioned document that carries digests, and it is meant to pack back into the same bytes. A reader that ignored the version would make the version useless as a contract.

The tests need to cover the following:
- The single-tile case now gives the SHA-256 of the 8-byte image 01 02 03 04 followed by four zeros. I note that in a comment so the expected hex can be checked independently.
- The `--all` run and the repeated `--tile` run each carry digests for the 4-byte and 18-byte images, in the order the tiles were requested.
- The no-segments line is unchanged.
- Four new `PackRefusal` cases cover the newer version, the report document, a bare "application" name, and a numeric format, each with its exact message.

The logging test that checks the quiet-by-default stderr prints the same status line. It needs the same new text, or it will fail on a line that is still correct.